Several engine test files each carry their own copy of a small helper that runs a callable, catches the engine's exceptions and flattens them into a string to compare against. The copies have drifted: one catches only named exceptions, one prefixes assertion failures and one does not. Because of the flattening, a test cannot tell an assertion failure from a named exception with similar text. I want one shared way to say "this call must fail with this kind of error and this message." The exception kind should be checked, and a failing check should say clearly what happened instead.

Right now the action tests use a file-local `raisedName` template. It calls the lambda and catches `NamedException`, returning `name() + " / " + reason()`. It also catches `AssertionFailure`, returning bare `what()`. If nothing is thrown it returns "nothing raised", and each check then compares that string with `EXPECT_EQ`. The grid tests have a `namedFailure` that prefixes assertion failures with "assertion / ". The grid action tests have a `namedFailure` that does not catch `AssertionFailure` at all, so an assertion there would escape the helper. The same idea has been written three times with three different rules.

The real weakness is that the string hides the type. In the action tests the Sequence and Spawn nil-argument checks expect text like "Sequence: argument one must be non-nil". That text would also match a `NamedException` named "Sequence" with reason "argument one must be non-nil", if the separator happened to line up. The test is meant to pin down that these are assertions. The `DelayTime::init` and `reverse` cases are meant to be named exceptions. So the expected exception type belongs in the expectation itself, not in a string convention each file invents.

I'll use a shared gmock-style matcher, `Fails<E>(message)`, with `EXPECT_THAT(lambda, ...)`. It probably lives in the common test support header next to `EngineTest`; I still need to check where that helper sits. Its rules should be as follows. The callable must throw exactly an `E`. For `NamedException` the text compared is the name and reason joined by ": ", which is why the expectations become "IntervalActionInit: Init not supported. Use InitWithDuration" and "ReverseActionNotImplemented: Reverse Action not implemented". For `AssertionFailure` it is `what()`. I prefer this to a single free function returning a string, because a matcher can explain a mismatch: nothing thrown, the wrong type thrown, or the right type with different text. A matcher also composes, so one `const auto noReverse` can serve both reverse checks, and the grid tests can hold `refused` and `abstract` the same way.

Edge cases need care. A callable that throws some unrelated exception type should cause a matcher failure, not crash the test binary, if the matcher can reasonably catch it. Lambdas that capture `a` or `c` by reference are fine, because `EXPECT_THAT` invokes them immediately. The matcher must not copy the callable in a way that runs it twice. Beyond the action file, the grid and grid action tests drop their helpers and switch to the same form. Wherever their expected strings used " / ", the separator changes to ": ". The assertion expectations lose their "assertion / " prefix, since the type now carries that information.

For tests, the action expectations stay semantically the same: the same five failures in `SequenceListsChainLeftNestedAndReverse` and the two in `SpawnRunsItsMembersOnTheNode`, now with their types stated. It would be worth giving the matcher a few tests of its own. It should reject a callable that throws nothing, reject a `NamedException` when an `AssertionFailure` is expected and the reverse, and reject a right-type throw with different text, each with a readable description.